On the station's web page, runs can only be traced to the operator id given on the command line when the server starts. When people take turns at a shared station, each person should be able to sign in from the page by name or badge number, or sign out. Every run started after that should be traced to whoever is signed in. Every open page should show who is signed in.

The Hub holds slots, gangs, streams and the token flag, but nothing about who is at the station. When EngineRunner starts a batch it copies the RunOptions it was built with, so operatorId stays whatever the command line gave. I'll keep a signed-in operatorId_ in the Hub under its mutex, set through signIn and read through operatorId(). Signing in broadcasts an "operator" event, and the snapshot also carries the operator, so pages that open later see it. I keep it in the Hub rather than in the runner because the Hub is already the state that every page and stream shares.

At batch start the runner reads the hub once. A non-empty id overrides the command-line one, and an empty id falls back to it. A POST to /api/operator needs the token, like the other actions. It validates the id with validOperatorId, and an empty string signs out. The CLI should use the same check. Tests should cover a batch traced to the person signed in when it starts, and the HTTP cases: a rejected id (leading space, newline, non-string, missing field, or too long) leaves the current operator unchanged, and /api/slots reports who is signed in.